Three places that save a declaration (annual data, Simples Nacional and EPP apuração) each carry their own copy of the check that every amount is non-negative and fits its field in the return file. The copies have already diverged in wording. The annual-data "too large" message says only that the file cannot hold the value and does not give the limit. The checks and messages should behave the same everywhere, and the limit should appear in the message.

Today ChecaDadosAnuais, ChecaSalvarSN and TApuracaoEPP::ChecaSalvar each build a local anonymous struct array of value, field name and label. They loop over it and return a failure on the first negative value or on the first raw value above the limit. The SN and EPP versions hard-code "(9.999.999,99)" in the text. The annual one compares against kMaiorValorTrezeDigitos and gives no limit at all. I want one function, next to TipoEntregaGravavel, that takes an initializer_list of TValorDoCampo and the maximum raw value. It returns a TFalha and builds the limit text from Money::fromRaw(maior).toString(). That way the message always matches the bound actually enforced, and no literal has to track each constant.

Callers check f.falhou() and pass the failure on. ChecaSalvarSN wraps it in its TPassoSN failure with step 1. The order of checks stays the same, and so does the focused field, so several entries can still share "edtDifAliquota". TValorDoCampo needs declaring in the header along with the new function. I should probably confirm that Money::toString formats nine digits as 9.999.999,99. A test should cover a negative value, a value exactly at the maximum (accepted), a value one above it, and the first failing entry winning.